Number cells drop keys without any sign. Typing "1e3" stores 13, because the editor refuses the "e" and keeps the rest. Full-width digits, signs and separators typed through an IME are also rejected in date, time and number cells. Dates outside 1900–2100 are taken as well. Wanted: full-width numerals are read as ordinary ones, and a wrong number or out-of-range date is refused as a whole when the edit ends, keeping the old value.

Today Sheet::CheckInput runs CheckCellInput on every keystroke. When UpdateEdit gets Invalid, it falls back to editText_, so a wrong key disappears from the middle of a number and the user never notices. I want number cells to accept any typed text while editing, as long as it stays within the byte limit, and to judge the whole text at commit instead. So I keep CheckCellInput as it is and add a typed-input check that lets number kinds pass as Intermediate. A separate refusal check covers text that is no number: "1e3", "12-3", a lone "-" or ".", too many decimals, or a negative where none is allowed. It does not cover a value above the range, because the screen judges that. For dates it covers a complete "yyyy/mm/dd" that is no day between 1900 and 2100. I make CompleteDate go through DateTextToNumber so it shares that range, and SplitNumber learns a leading "+".

Separately, I add a half-width conversion for the four numeric kinds only; text cells keep full-width characters as typed. The header states all three contracts. Tests should pin full-width signs such as ー and −, 、 and 。 used as separators, letters staying as they are, date letters still refused while typing, and unfinished dates not being refused.